The test CountsBytesAndPixelsAreBounded fails to build with GCC 12. That compiler raises an overlap warning on the way the test assembles its icon JSON and file names out of concatenated strings. The test should compile cleanly there and keep checking the same thing.

The loop builds each picture name and each icon entry in one long expression. That expression starts from a conditional C string or a string literal, then chains operator+ with temporaries from std::to_string. GCC 12 reports a restrict/overlap diagnostic on a C string plus a temporary, probably a false positive inside the inlined append. Because of that, the test does not build under that compiler when warnings are errors. Nothing about the test's logic is wrong.

I'll rebuild the strings piece by piece with += on named std::string objects. A small lambda will produce the "pN.png" name, so the file written by png and the file the icon refers to come from one place. I'll also leave a comment saying why the code is shaped this way. The content must stay the same: five 4096×4096 pictures p0 to p4, entries a0 to a4 joined by commas, and icon files p0..p3 then p0 again through i % 4. The rest of the test then still expects "(accepted)" and adds the "last" entry as before. No new assertion is needed. The test's own expectations confirm the output is still accepted.